Several things a setup file gets wrong still pass without a word. The profile reader quietly skips lines with no '=', keys outside any section, sections for card indices beyond 7 or with unknown names, and repeated sections or keys. `zorvctl check` says nothing about them and `load` programs anyway. Flags written in lower case, like `yes`, count as wrong. Bad values in ZORVCFG.CFG reach only the log. A refused or finished load leaves no record in the log, and there is no `--version`. Operators should see each of these where they look and get a setup that matches what was written.

Today `Session::Load` refuses a file only when `CheckSetupFile` reports a value the reading would replace. That catches a bad `InputCode` or an out-of-range `BitRate`. It does not catch lines the profile reader skips without complaint. A `[BITSYNC_12]` section, a `[Bitsync]` typo, a second `bitrate` key, a line like `BitRate 2000` or a key above the first section all leave the cards programmed with something other than what the operator meant. I want check and load to name each such line. I also want load to program nothing when any appear, just as it does for a bad value.

I'd keep the layout scan apart from the value check. I'll put it in its own reader, included as `ZorvctlSetupLayout.h`, which gives `SetupFileLayoutProblems(path)`. A local `SetupFileProblems` then returns the layout problems first and the value problems after, and `Load` calls that instead of `CheckSetupFile`. I'd rather not fold this into `CheckSetupFile`. The session constructor also uses that function on ZORVCFG.CFG, and layout complaints there would be noise. `check` needs the same combined list; I still need to look at where it gathers its problems. The test expects `check` to print every problem and `load` to print at least the first, with no bitsync or IRIG setup loads.

The messages have to be exact. A section beyond the library says it is of card index N, beyond the 8 cards (indices 0 to 7), and that nothing in it is checked or read. That holds for `[IRIG_8]` too, even as the only section. A repeated key is matched case-blind and with spaces trimmed, so ` bitrate = 3000` repeats `BitRate`. The message names both line numbers and says only the first is read. A repeated section works the same way, so `[irig_0]` repeats `[IRIG_0]`. Lines with no '=', no closing ']' or no key before '=' each quote the line and give its number. Comments starting with ';' must stay silent.

`SectionReader::Flag` compares its text exactly with "YES", so `yes` reads as NO and is reported. That contradicts the help text's promise that names are taken in any letter case. I'll use `SameName` with the reader's `matching_` for both YES and NO. The old test relied on `Pattern15Bit=yes` failing, so it now needs a truly bad value such as `BitDecisionDetector=maybe`.

For ZORVCFG.CFG, the constructor will run `SayConfigurationSubstitutes` before reading the file. It writes each `[section]` value problem to the error stream and points to zorvctl.Log. It skips anything not starting with '[' and anything ending in ": no such key", since neither puts a substitute into a setup. `Fail` will also log its message with `LogInfo`, so a refused load keeps its problems and "was not loaded" beside the command line. A load that goes through logs "loaded PATH: cards … programmed", adding any refused cards. The test should confirm that each run writes its own log.

Last, `--version`. `ParseWords` sets `arguments.version` when the word appears anywhere. `RunZorvctl` answers right after `--help` and before any session, so no card is opened and no log is written. The hard-coded "3.32" gives way to `ZORV_APP_VERSION` and `ZORV_SOFTWARE_VERSION`. I still need to check that the build defines both for the tool and its tests. The general help text gains a `--version` line, and the check help text lists the new kinds of lines it reports.